Dragging spells from one spellbook browser and dropping them on another does nothing today. The main window never creates the shared drag-and-drop helper, so every browser gets a null assistant. Spell drag and drop between open spellbooks should work.

In MDI_Main, m_assistant is a raw VM_DragDropAssistant pointer that starts as nullptr. Nothing in MDIForm_Load sets it, so Show_Spell_Book hands every Frm_Browser a null assistant. The browser's new drag handlers guard on m_assistant. As a result, starting a drag, resetting it on completion, and unpacking a drop would all silently do nothing. The main window should own the assistant for its whole life, the same way it owns m_library. So I'm making it a std::unique_ptr, creating it in MDIForm_Load next to the library, and returning .get() from dragDropAssistant(). I prefer this to a raw new with a manual delete or a QObject parent: it matches the existing pattern and frees the assistant automatically.

If building the library throws VmError, the catch block already resets m_library. It should reset m_assistant as well, so a failed load leaves no half-built state. The MDI_Main source needs the VM_DragDropAssistant include for make_unique and the destructor. The Initialize call switches to m_assistant.get(). I should probably check that the header's forward declaration still works with unique_ptr wherever the destructor is instantiated. A test should confirm that a browser opened from the frame receives a non-null assistant. It should also confirm that a drag between two browsers adds spells, while a drop onto the source browser or the library adds nothing.